Edits in the survey list, whether a check box click or a typed measured depth, are written straight into the Survey the list holds. Anything else watching that survey never hears about them, and the list does not notice changes made elsewhere. Edits should go through the survey document, and the list should follow the document's change notices so that every view stays consistent.

Right now SurveyListModel and CORVView take a mutable Survey&. writeCheckToRecord assigns records[k].selected directly, and the MD branch of setData assigns records[k].md. So the document owner learns of edits only through recordEdited and surveyEdited, and outside changes never refresh the rows. I'll give both classes a const Survey& constructor for read-only display and a SurveyDocument& constructor. In the document case, edits call SetRecordSelected and SetRecordDepth, and the model listens to recordsChanged and surveyFieldsChanged. Without a document, edits are refused. The recordsChanged handler updates each affected row's checked flag from its record and drops any typed MD text for that row, skipping sync rows and indices past the end of records. That ordering matters in setData: the document's notice clears m_typedMd, so the typed text has to be stored after the call to the document, or the "stays as typed" behaviour is lost.

The tests need a document to hand in. A small test helper called ListDocument that owns the Survey as data seems the simplest option. The existing model and view tests will build one and keep a Survey& alias, so their assertions on records do not change. Those tests should still pin down that the check and MD edits reach the right record and that typed depth text survives the edit.